When a profile (INI-style) file's last line ends in a lone carriage return with no line feed, writing a value appends a bare LF. The CR and LF then merge into a CRLF break. That silently changes the last line's text and can alter how the file reads back. Writes should keep existing content intact.

Today WriteProfileValue picks a break with LineBreakOf. It returns "\r\n" only when the first LF is preceded by CR, otherwise "\n". The function appends that break before adding new text whenever the content's last line is unterminated, unless the content is only a byte order mark. This happens in two places: when inserting into a found section after an unbroken line, and when appending a new section at the end. If that unterminated last line happens to end in '\r' and the chosen break is "\n", the result is "\r\n". The CR that belonged to the line's text becomes part of the break, so the line loses a character. The fix is to end such a line with "\r\n" in that case, so the original CR stays text and a full CRLF break follows.

I'd rather use a small helper that both sites call than change LineBreakOf. The break for the new key line itself should still follow the file's style. Only the terminator of the old last line needs care. I think checking the content's end is enough for the unbroken-line insert too, but that is worth confirming: it holds only if insertAfterUnbrokenLine only happens when the insertion point is the end of the content. Tests should pin down LF-only files ending in a lone CR, for both the section-found and new-section paths, and check that reading back keeps the CR.